When steps are read from a recipe page, a list item that also holds the next recipe's title brings that heading into the step's text. The step then ends with the next recipe's name. Steps should keep only their own text, and ingredient lists should read as they do now.

Today shortTextLines gives the lines of an element only when its subtree stays under `mostNodes` nodes. Its rawText walk skips only tags that hold no text. So a heading nested in a step's list item is read as part of the step. Both places that collect list items take the whole item. linesAfterHeading goes through shortTextLines. groupedListLines goes through textOf, which has no node cap at all. I add a defaulted `withoutHeadings` flag to shortTextLines and rawText. When it is set, rawText skips H1 to H6 below the root, the same way it skips textless tags. Because the flag defaults to false, every other caller is untouched. I do not strip headings every time, because ingredient lists depend on keeping them.

Both collectors pass their steps flag, `steps` or `collectingSteps`. groupedListLines moves to shortTextLines with kMostItemNodes, so that constant has to be declared earlier in the file. One side effect is that an item over the cap now yields an empty line, which gets dropped. A test should pin down three cases: a step li holding an h2 loses the heading text, an ingredient li keeps it, and a heading that is itself the root element is still read.